Three places pick a free temporary name beside the target: file creation on each platform and the late naming of an anonymous file at commit on POSIX. Each holds its own copy of the ".partial" naming and retry loop, so the rule can drift between them. All three should follow a single naming and retry rule, with no change in what users see.

Today Create tries up to 100 names: target plus ".partial", then ".partial1", ".partial2" and so on. It creates each one new so that no existing file is touched. It moves to the next name only when GetLastError reports ERROR_FILE_EXISTS, and on success it sets target_ and temporary_. The Windows Create repeats the same loop around CreateFileA with CREATE_NEW. Commit here repeats it a third time with linkat from the descriptor's proc link, using errno EEXIST as its signal to retry. I want one private member that owns the loop and the two fields and takes the per-platform creation as a std::function. That means the header needs a declaration and the functional include. I choose a callback over a helper that only returns the name, because the check and the create have to be one step. Otherwise another process could take the name in between.

The shared loop reads ERROR_FILE_EXISTS. So the linkat callback has to call platform::SetLastErrorFromErrno on failure. I still need to confirm that this maps EEXIST to ERROR_FILE_EXISTS, or Commit would give up after the first name. If every attempt fails, temporary_ stays empty, and Commit then skips the rename as it does now. In Commit I pass target_ itself, so assigning it back is a harmless self-assignment. On Windows the result of file.Adopt now counts as well. A test should occupy ".partial" and check that the next suffix is used. It should also check that a failure other than an existing name stops at once and sets nothing.